Today the compose command refuses any composite whose pixels would not fit in the memory the tool is allowed to take, and fails with "Output size too large!", even when the output format could simply be written out a part at a time. A 14000 x 14000 composite is out of reach under a 500 MB ceiling, although nothing about the file needs it all in memory at once. Such composites should be written straight into their file. The pixels must match what a small composite of the same frames produces. Cases that really need the whole image should still be refused up front.

Right now the compose path works out the size of the output raster and checks it against the memory ceiling before doing any work. The memory test pins this down: a 40000 x 20000 pixel composite into a BMP, about 2.4 GB, fails with "lenzora-cli: Output size too large!" and leaves no output file, while a 4000 x 2000 one goes through. The refusal is right for a tool that builds the whole image before it writes. It is too strict for a BMP, which is just rows stored one after another after a 54-byte header.

I want the composite to be made in horizontal bands when the whole image will not fit. Each band is rendered, written to its place in the file, and dropped. I could lower the per-pixel overhead or raise the ceiling, but that only moves the limit. Banding means peak memory follows the band height, not the output height. BMP stores rows bottom-up, so a band has to land at the right offset counted from the end of the file, or the bands must be written in reverse order. That is the detail most likely to go wrong.

Not every route can be banded. When compose goes through working files, which is what the test drives with its work-dir option, the composite still appears to be held whole. That route must keep the early refusal. So the existing 2.4 GB refusal case should now run through working files. It still expects the same message and no file, and its comment should say why. Without that, the old case would start writing a 2.4 GB file. I still need to check which other formats can take a banded write, and confirm the size check only lets banding through where the encoder supports it.

For the new test I want frames whose content does not change with scaling. Two 40 x 20 solid BMPs, one per colour value (60 and 120), cover any output size the same way. I compose them 14000 pixels wide twice. First at height 100 under the usual limit, then at height 14000 under a 500 MB address-space limit. The large one is about 588 MB of pixels, so it only succeeds if banding really happens. The file size must be exactly 54 plus 3 × 14000 × 14000 bytes. A row of 42000 bytes needs no padding. Rows taken from the end of the large file at positions 1, 7000 and 14000, which are the top, the middle and the bottom, must each equal the last row of the small file. That checks that every band landed in place and got the same layout as the small composite.

The test has to skip under AddressSanitizer, because the address-space limit cannot be applied there. It also needs cstring for the memset that fills the frames and fstream to read rows back. The large run writes over half a gigabyte into the temp directory, which is acceptable for this suite but worth keeping in mind.